Choosing Toggle Debug while a site is being sent to the unit freezes the tool's window. The service answers only after the download finishes, and the tool waits for that answer. The wanted outcome is that the window stays responsive while debug output is requested during a transfer. A refusal should still appear in the error box once the answer arrives.

Today ToggleDebug calls comms().ToggleDebug(0) directly and throws on failure. That call blocks the UI thread until the service replies. During a send the service thread is busy with the download, so the reply comes only when the download ends. ClearMemory already avoids this problem by going through m_backend->startLongCommand with a callback. That callback runs the failure through guarded() so it reaches the prompter. I'll make Toggle Debug one more LongCommand and move the shared startLongCommand call and callback into a private startHubCommand helper that both commands use. A separate asynchronous path just for debug would duplicate that callback. Because the header now uses ServiceBackend::LongCommand in a declaration, the forward declaration is no longer enough and the header has to be included.

Every place that maps the enum needs the new value. That means both enums, the in-process backend's switch and the bus backend's mapping. The bus comms side also needs to call m_proxy->ToggleDebug(0). The old ternary chains default to ClearMemory, so I'll turn them into switches to keep a new value from being quietly misrouted. The unit test should hold long commands, check that nothing reached the hub before release, and then check that ToggleDebug(0) runs and its E_FAIL shows "error: Unspecified error". The bus test should check that the call returns quickly during a send, and that debug output still shows up afterwards.